When an older release has left a shared, sticky world-writable folder in a candidate location, that folder is still treated as trusted. This holds when it contains another user's launch properties or another user's file. The lookup for the newest trusted version should reject such a folder so its owner can replace it with a private one. The relevant test expectations need to reflect this.

The table in NewestTrustedVersionIsPicked pairs each way of tampering with a candidate folder with whether that folder should still count as trusted. Three cases involve a shared folder with mode 01777, and two of them matter here. In one, another uid (65534) owns a TSLaunchProperties-1-2 file inside it. In the other, that uid owns gu.jar. Today these are expected to be trusted: the first always, the second whenever we are not root. That acceptance is the problem. A sticky, world-writable folder holding other users' files is an older release's shared layout, and we don't want to pick a version from it.

So the expectation for both cases becomes false, and it no longer depends on running as root. I'll add a short comment saying this is an older release's shared folder that its owner replaces. The trust check in the location code probably needs to reject a sticky world-writable folder outright instead of inspecting who owns each entry, and I still need to look at how the owner's replacement of such a folder is handled. The remaining cases, such as a shared folder with a file others can write, should keep their current expectations.